Two problems in the provider. Context, key and hash handles are memory addresses, so after one is destroyed a new object can land at the same address and an old handle quietly reaches someone else's object. And asking for a new key set's container size generates real key pairs just to measure them. Handles should never repeat within a process, and size queries should make no keys.

Today AddContext uses the context's own address as its handle, and HandleList::Add does the same with the node address. The tables only look handles up, so a freed address reads as "not found". Once the allocator reuses it, though, a stale handle matches a new entry. I'll take handles from one process-wide atomic counter, NewHandle, and use it in both AddContext and HandleList. A per-table counter would also avoid reuse, but a single counter keeps a context handle from ever equal to a key or hash handle. I'll start it at 0x10000 so zero and small numbers a caller might pass by mistake are never valid, and I'll use relaxed ordering because only uniqueness matters. The ownership comment in the header has to stop calling a handle a node address.

For the size query, GenerateKeyPair already does everything except the key generation under SchemeLock: it sizes the buffers, maps set 0 to 8, and stamps the alg id, OID and date. I'll move that setup into PlaceholderPair, which leaves zeroed keys, and have GenerateKeyPair call it and then generate into it, looking up pair.set (probably the same object as for set). Acquire can then encode the container from placeholders when container is null and container_length is not, and return without creating a context. Tests should check that handles are distinct, nonzero and not reused after destruction, and that the size reported equals the size of a real container.